When a UTF-8 file begins with two byte-order marks, decoding drops the second one as if it were another mark, so the text comes back one character short. Rewriting such a file then silently loses bytes. Decoding should keep every U+FEFF after the real mark.

Today `decode` slices off the leading mark for `Charset::Utf8Bom`, then hands the rest to `QString::fromUtf8`, and `Charset::Utf8` goes straight to `QString::fromUtf8`. That call treats a U+FEFF at the very start of its input as a byte-order mark and strips it. So after our own slice, a second mark disappears too. A plain `Utf8` buffer that starts with U+FEFF would probably lose it the same way. Anything that decodes, edits and re-encodes the text then writes the file back without that character, which breaks round-trip fidelity.

I will decode both UTF-8 cases with a `QStringDecoder` using `ConvertInitialBom` so a leading U+FEFF stays as text. `Stateless` keeps each call independent. We already strip the one real mark ourselves, and only for `Utf8Bom`. The two UTF-8 branches then collapse into one condition, and the GBK path stays as it is. A test should decode EF BB BF EF BB BF followed by text as `Utf8Bom` and expect exactly one U+FEFF before the text. It should also check that an ordinary BOM file still decodes with no U+FEFF.